The layout check that sweeps our print jobs finds text over text, text across rules, ink off the printable area, fields cut without a mark, and numbers run together. It misses three faults users hit. A filled band, box or picture drawn after a text can wipe out its ink. A text can be printed on a photo where it can't be read. A job can silently leave items out of a day it shows, with no "…" or "…他N件" and no count in a closing message. We want the check to report all three, so that the sweep over generated extreme data catches them.

Today a finding is one of five kinds: TextOverText, TextAcrossRule, OffPrintable, CutWithoutMark and NumbersRunTogether. The per-page pass collects inked texts and rules and nothing else. Besides its extent, a filled box serves only as a source of rules, and only when it isn't white. That is why hiding goes unnoticed. A white fill drawn over earlier text wipes it out on paper, yet the check never thinks of the fill as covering anything. The recording keeps ops in the order the paper receives them, so the order tells me what lies on top of what.

I'll add a Cover record: the op index, its box, and whether it is a picture. checkPage fills a list of these alongside texts and rules. A FilledBox larger than kThinFillMm in both width and height counts as a cover whatever its colour, because a fill hides what is under it even when it is white. Pictures count as covers too. The list travels in PageInk, and a new findHiddenTexts walks it. A text that an opaque cover drawn later overlaps becomes TextHidden. A text on a picture is probably TextOverPicture, since it is hard to read on a photo. Keeping these as two kinds lets the exceptions tell them apart: a design may mean to put a caption on a picture, but it rarely means to bury text under a fill. describe and KindName need the new kinds as well.

Dropped items are a different job, and per-page geometry can't answer it. checkDropped already handles required fields, but it knows nothing about groups. I'll add checkAccounted. It takes every page's ops, a map from group to the markers of that group's items, a marker QRegularExpression, and the messages the job showed. A group that shows at least one of its items must account for each missing one. That can be a "…他N件" or a lone "…" near the group's printed items on some page, or a message naming a count of 件. A group that shows nothing is left alone. The check needs QRegularExpression included in the header.

The sweep test will pass the generated data's groups and ExtremeMarkerPattern() when it has them. Tests should pin down several cases: a white box drawn after a text is reported, while the same box drawn before it isn't; a text over a picture is reported; a day missing two items with "…他2件" beside it passes, and with no mark it fails; and a count given in a message is accepted.